Saving a recording as a GIF can go wrong in two ways. If writing fails or stops partway, a broken file is left in the video folder. If nothing has been recorded yet, it still writes a GIF with no image, which common viewers refuse to open. A save should either leave a complete GIF under a fresh name that never overwrites an earlier recording, or leave nothing and say so. Long recordings should not be held whole in memory on the way to disk.

Today `saveRecording` asks `unusedPath` for a free name and passes that path to `gif::createGif`, which writes straight to the final name. When `closeGif` reports a failed write, I print "unable to write gif" but the partial file stays where a finished one should be. The name is also only checked before writing, so nothing stops the encoder from writing over a file that appears there in the meantime. Separately, nothing checks `rs.recordFrames.size`, so an empty recording still produces a file. I'll return early with "no frame to save yet" in that case, before creating the folder.

For the write itself I'll use the `FileWriter` that the screenshot code is also moving to. `FileWriter::newFile` writes to a temporary file and only renames it into place on `commit`, and that rename refuses a name that is already taken. I could encode into memory and save the bytes in one go, but a long GIF would then sit whole in RAM. Instead I'll hand the encoder a sink lambda through `gif::createGifToSink` that forwards each piece to `file.write`. If the file didn't open, the encoder stays null and the existing "unable to create gif" path handles it. I only commit when `closeGif` succeeds. Otherwise the writer's destructor abandons the temporary. The error message should use `file.path()`. The sink tests should pin down that pieces arrive while encoding is still in progress, are no larger than 64 KiB, match the in-memory bytes, and that once a piece is refused no more are sent and close reports failure.